When a game's uninstaller runs past its time limit, the launcher reports the game as removed: it leaves the catalogue and the store says it is no longer installed, even though the uninstaller may still be running and using the game's files. Closing the launcher while an uninstaller runs does not wait for it at all, so the saved state can be wrong either way.

The store should never say a game is removed while its uninstaller still runs. A hanging uninstaller should only be logged, and the game should be removed once the uninstaller actually ends. At close, the launcher should wait for running uninstallers up to their time limit and finish the removals of those that end. Any uninstaller still running after that should leave its game installed, with a log line.

Today the watcher thread in StartUninstaller calls Wait(nWaitMs) on the uninstaller. If that times out, it writes "uninstaller still runs" to the log and then goes on as if the uninstaller had ended. It sets bEnded and calls onEnded. The window thread then runs CompleteEndedUninstalls, which treats the game as finished: its record moves to the removed list and the store is updated. A hanging uninstaller therefore produces a "removed" game whose files may still be open. Nothing at close waits for pending uninstallers either.

The fix in the watcher is small. After the timed wait fails, I keep the log line and then wait on the uninstaller with no limit. The exit-code check becomes a separate `if`, so a hung uninstaller that later fails still gets "uninstaller failed" logged. Only then does the watcher set bEnded and call onEnded. The time limit stays as a diagnostic. I could kill the uninstaller at the limit instead, but that would leave a half-removed install, and the store would still have to say something about it. Waiting keeps the record and the store as they are until the real end.

Close needs its own bounded wait, because the normal path may now never end. I store an absolute deadline in each tagPending, set to steady_clock::now() plus m_nWaitMs when the uninstaller starts. CompleteAtClose then waits on each unfinished watcher thread for the time left until its deadline. Because the deadlines are absolute, waiting on the entries one after another does not add up: the total wait is bounded by the latest deadline, not by the sum of the limits. I round the time left up to whole milliseconds, so a fraction of a millisecond is not cut to zero. I skip entries already marked bEnded and those whose time is already up. I wait on the watcher thread rather than the process, so that when the wait returns, bEnded is set and CompleteEndedUninstalls picks the entry up. Anything still pending after that gets a "game kept" log line and stays installed.

Several other places need changes. The header comment and the declarations need updating to match. A second IsUninstalling that takes an id lets the window refuse to start such a game. GetWatchers returns the watcher threads that may outlive close, so teardown can park them; the game runner gets a similar GetWatcher accessor. The launcher's close path probably needs to call CompleteAtClose before it saves the order, and that still needs checking.

For tests, the old "hangs" case, which expected the game to be removed, no longer holds, so I drop it. A new test uses a 300 ms limit and an uninstaller script that waits for a release file. After the limit has passed, it checks that nothing has ended, that the game is still in the catalogue and installed, that the store is unchanged, and that IsUninstalling is true both by pointer and by id. Once the release file appears, it checks that the removal completes. A close test uses a 2000 ms limit with one quick uninstaller and one hung one: the quick game should be removed and the hung game kept.